The port list offers more than real simulator ports. Since simulators now keep per-name lock files in the announce folder, those files would show up as ports, and any stray regular file placed there can also appear. Both the listing and the mapping of a name to a path should treat only live simulator links as announced ports, so users never see or open a bogus entry.

Today `Enumerate` walks the announce folder and adds every entry for which `fs::exists` is true. That check is only meant to drop dangling links left behind by simulators that have exited. `PathFor` uses the same test to decide whether a name resolves to the announce folder or falls back to the dev folder. The simulator now creates a hidden ".<name>.lock" file next to its link. A lock file is a regular file, so it passes `exists` and would appear as a port. The same goes for any other non-link file in the folder. In `PathFor`, such a file would also shadow a dev-folder port that has the same name.

I want one rule, used in both places, so that listing and resolving cannot disagree. An entry counts as an announced port only if it is a symlink and its target still exists. I could filter on names that start with a dot instead, but that only covers the lock files. Checking for a symlink matches what the simulator actually announces. Both checks use `error_code` overloads, so an error counts as "not a port" and nothing throws. Tests should cover four cases. A lock file and a plain file in the folder are not listed. A dangling link is not listed. A live link is listed and resolves to the announce path. A name that exists only as a plain file in the announce folder resolves to the dev folder.